Today the JSON reader rejects a whole record, and with it the batch, when a string holds ill-formed UTF-8 or a lone surrogate escape such as half an emoji. Telegram passes such text on from its clients, so the reader should keep the record and replace only the bad characters. Input nested past the depth limit should also stop being treated as a fatal fault.

In `scan_string`, `utf8_sequence` returns the length of a well-formed sequence or 0. On 0 the reader fails with "invalid UTF-8 in string" and passes `true` to `fail`, which probably marks the fault fatal. A lone `\ud800` escape also fails, with "lone leading surrogate in hex escape". The same holds for `enter`: going past `max_json_nesting` calls `fail(..., true)`, even though the text may be sound and only too deep to read. I want strings read leniently instead, with each bad unit becoming U+FFFD.

Skipping the whole string, or dropping single bytes, would lose text or hide that anything was wrong. So I use a maximal-subpart rule. An overlong or surrogate form gives one U+FFFD per byte. A sequence cut short gives one U+FFFD in total. Reading starts again at the byte that broke it.

For escapes, a leading surrogate not followed by a trailing one becomes U+FFFD, and whatever follows it, even a whole pair, is read as usual. Bad hex in the partner escape must still fail as "invalid escape". The `enter` fault drops its fatal flag.

Tests should pin each of these forms to its exact replacement output. They should also change the old error expectations to success and check bad bytes inside an unknown value. The header comments on `enter` and the string readers need updating to match.